Showing the saved offline tracking status means setting the offline flag, pending count, review, events, idle count, sign-in need, sync message and idle prompts. This is repeated inline in `showSavedOfflineStatus`. These copies can drift apart, and the model can then show an inconsistent offline state. It should go through one shared path.

Right now `showSavedOfflineStatus` reads `m_offlineLayer->status()`. It returns if the context is no longer current. Otherwise it calls eight setters one by one, from `setIsOffline` through `setSavedIdlePrompts`, and then clears the last error. Other code paths that also present an `OfflineTrackingStatus` probably list the same setters. Any later field added to the status would have to be remembered in every copy.

I will call `showOfflineStatus(status)` instead, so one routine decides how a status maps onto the model's properties. I still need to check that `showOfflineStatus` exists and sets exactly these eight fields with nothing more. The `isCurrent` check and the `setLastError(std::nullopt)` call should stay where they are, so the context guard and the error reset behave as before. A test should pin down that every offline property, and the sign-in prompt state, reflect the saved status after an accepted action.